When a frame fails in the middle of a tape block, the decoder ends that reading at the failure. Whatever follows it in the block is thrown away, even though the block's header says how long it should be. With several cycle measures reading the same recording, those lost bytes could have been compared with the other readings to rebuild the block. What I want is for a damaged reading to keep going past the failed frame, up to the length its header asks for. I also want each data bit to say how sure its measure was of it.

Right now `Decoder::step` hands out a block at `ReadStep::kBlockDone`. It fills one `block_` and sets `block_ready_`, and the search goes back to `kBetweenBlocks`. A frame error sets `frame_error` and `first_error` at the current length, and the reading stops there. Nothing looks at what the block's header asked for. Since there is only ever one pending block, the decoder cannot hold a finished damaged reading while the search also turns up the next block. The filtered measure knows how clearly each bit cell held one tone, and that is lost when the cycle is pushed.

The main fix is to let a damaged reading carry on beside the block search, over the same cycle history, instead of stopping it. Making `read_block` itself continue past errors looks tempting, but it would change how the search resyncs after a bad frame. The header also says the search should go on "as if the reading had ended there". So I keep a separate carried reading with its own `FrameState`. It holds a countdown of cycles until its next frame sits at the window's old end, and `cycle_done` decrements it and decodes the frame when the count reaches zero. The asked length comes from an optional `asked_length` callback in `DecoderSettings`. A reading is carried only if the block is in error and the asked length is longer than what was read but no more than `kBlockBufferSize`. Only one reading is carried at a time. While one is active, the next damaged block is pushed out as it is.

Once there can be a carried block and a newly found block ready together, the single slot has to become a `std::deque<DecodedBlock>`. `block_ready()` then means the deque is not empty, `take_block` pops the front, and each loop in `take_with`, `finish` and `flush_filtered` tests the deque.

The carried reading has edge cases. A frame whose start bit reads 1 probably sits a cycle early after a misread cycle. In that case I slide one cycle and retry, at most twice, before taking the byte anyway. A frame that is not heard ends the reading, meaning it holds phantom cycles past the input. So does a carrier frame, where all ten bits read 1. Reaching the asked length ends it too. The "heard" test that `step` already computes inline moves into `frame_heard` so both paths share it. At the end of input, `Phase::kFinished` must not set `finished_` while a reading is still carried. The phantom cycles of -1 samples must keep flowing until the carried frames are judged, and then `end_carried` sets `finished_`. `finish` must also stop calling `step` once the phase is finished, and stop as soon as no carried reading remains. `frontier()` has to return the carried block's start if that is earlier, so blocks are not handed on before it is out.

For certainty, `push_cycle` gains a per-entry `certainty` byte. The filtered measure scales its `bit_certainty` to `kCertain`, and the other measures pass `kCertain`. `decode_frame` records `data_bit_entry`, the history entry each data bit was read from, so I can copy the eight certainties whenever `read_block` lengthens the block. I do the same for each byte a carried reading appends. All of this is skipped when there is no filtered measure. On the reader side, `tape_block_asked_length` is wired in, and single-measure readings also go through places.

Tests should cover these cases:
- A block with one corrupted frame still yields its bytes after the failure, up to the asked length, with `first_error` still at the failed frame.
- A block found during a carry comes out alongside the carried one, in order.
- A reading cut off at the end of the recording stops at the last heard frame, and the decoder still reaches finished.
- The realignment recovers a frame displaced by one cycle.
- `bit_certainty` holds eight entries per byte under the filtered measure.